Add coverage for the round trip of a syntax file in the modify dialog. A user should be able to type commands in syntax mode, save them to a text file, clear the window, open the same file again, and get the same computed result as the typed commands would give. That includes the error list, the codes list and the written data lines. Nothing pins this today, so a regression in saving or reopening syntax could go unnoticed.

The modify dialog already has tests showing that typed commands run like the buttons. None of them check that a syntax file written by FileSaveTXT reads back through FileOpenTXT and computes the same. Saving probably writes Memo1 line by line, and opening probably refills Memo1 and reports the file. Either side could drift on line endings, a trailing newline, or the syntax mode flag, and no existing test would catch it. I'm adding one scenario on the TimedKelp fixture. It switches on RunUseSyntax, types "xor one= a b" and "not two= one", and saves to cmds.txt through the scripted Platform file answer. It then clears the window and reopens the file before computing.

The test should pin several things. The saved file holds exactly those two lines. The result log reads "Saved:\tcmds.txt (syntax), " and then "cmds.txt syntax file opened". MenuClearWindowExecute empties Memo1, so the rerun really depends on the reopened file. After RunCompute, ListBox1 reads "No errors.", CodesInFile lists a, b, one and two, and the Mds lines after the stamp match the expected rows for the new xor and not codes. Closing needs a scripted No so the unsaved-data prompt does not block. The new chain rule in segment rules is tested separately against a model on random events.